Several lines in the text tool source run past the project's column limit, as do lines in the related editor tools. Rewrap them to fit the agreed line width so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In the text tool, two statements run long. One is the static `path` initialiser in the delete button's `paintEvent`, which joins `PXImageEditorTheme::bundle()` with the `btn_delete.png` resource path. The other is the `new PXToolbarMenuItem(...)` call in `setMenu`, which builds a `QRect` from `x`, `row.cellWidth` and `frame.height()` and is parented to `menuScroll_->content()`. Both exceed the column limit that the sibling tool files are also being brought under. The cause is layout only: each statement is one logical line, and its current wrapping is wider than the column limit.

I follow the formatter's own style rather than hand-wrapping. The initialiser breaks after the `=`, and the constructor's arguments align under the opening parenthesis. This matches how the sticker, resize and settings files are being rewrapped. Tokens, evaluation order and static initialisation stay the same, so there is nothing to test beyond compiling and running the formatter check.